Medium-sized frames convert on a single thread today. The threshold for sharing a frame with the helper threads is 1280x720, because waking a sleeping worker for every frame costs more than the help it gives on anything smaller. Video pipelines convert frame after frame with almost no gap, so frames such as 640x360 or 960x540 never use the other cores even though the workers sit idle. I want streams of back-to-back conversions at these sizes to run in parallel and get faster. Occasional single conversions must not get slower, and no conversion may hang or lose work.

Right now the pool parks every worker on the `wake_` condition variable. For each shared frame the caller takes the mutex, publishes `current_`, bumps `generation_` and calls `notify_all`. It then converts units itself and sleeps on `idle_` until `active` reaches zero. Both `generation_` and `active` are plain integers guarded by the mutex. So every parallel frame pays at least one futex wake per worker and often a sleep and wake for the caller as well. That fixed cost is why `parallel_pixels` sits at 1280*720. Below that size the wake-ups eat the gain.

When conversions come back to back, the next frame usually arrives very soon after a worker finishes. If the worker stays awake briefly, it can pick up the new generation without a kernel round trip. I plan a bounded spin of about 50 microseconds, using a pause or yield hint on x86 and aarch64 and an empty loop elsewhere. After that the worker falls back to the condition variable. A pure spin would burn cores forever in an idle process, and keeping the current scheme would keep the high threshold, so a bounded spin is the middle path. The caller gets the same treatment: a worker still inside its last unit is about to finish, so the caller spins on `active` before it sleeps on `idle_`. With the wake-up cost mostly gone, I can lower `parallel_pixels` to 640*360.

To spin without the mutex, `generation_` and `active` have to become atomics. The caller's increment of `generation_` uses release ordering, and the spinning worker reads it with acquire. Workers still join and leave `active` under the mutex, so the caller clearing `current_` cannot race with a worker joining. The decrement uses acq_rel, so the caller's acquire load of zero also sees the pixels the worker wrote. The `idle_` notification stays under the lock, so no wake-up is lost between the caller's spin giving up and its wait starting.

One case needs care. A spinning worker can see the new generation, but by the time it gets the mutex the caller may already have finished and cleared `current_`. The old wait predicate also required `current_ != nullptr`. I drop that condition and instead record the generation as seen, then go back to waiting when the job pointer is null. Otherwise the worker would stall holding a stale `seen`, or dereference null. A worker that joins a job after all units are claimed simply finds nothing in `claim_all` and leaves, and the caller still waits for it under the mutex. Shutdown still works: a spinning worker gives up within the spin time, locks the mutex, and sees `stopping_`.

Tests should check that output stays byte-identical to the single-threaded path at sizes just below, at, and above the new threshold. They should also run long loops of back-to-back conversions and check for no hang or corruption. Mixing in pauses longer than the spin time exercises the sleep path, and destroying the pool while workers are mid-spin exercises shutdown. A benchmark at 640x480 is probably worth rerunning to confirm the new threshold really pays off.